When a packet declares no encoding and has no byte-order mark but is entirely UTF-8, field names with non-ASCII characters should be decoded as UTF-8, the same way the values already are. This should hold however late in the file the UTF-8 evidence appears. Row attributes with such names must still be matched to their fields, and the result must not depend on how the file is read.

Today the scanner decides Layout.Utf8 from the prologue alone. That is true for a declared UTF-8 encoding, or for an undeclared one with a BOM. With no declaration and no BOM it starts out false and only sets CheckUtf8, so the file is checked as it goes. Field names taken from METADATA are probably turned into text under that early guess, before the check can settle anything. So "Munic\xC3\xADpio" would come out as two code-page characters instead of í. The attribute name "RA\xC3\x87A" used to match row attributes would be built under the wrong encoding too.

My plan is to build the packet's field set knowing its encoding, as UPacketFields::TPacketFields(Layout.Utf8), and flag the scan to read the fields again as UTF-8 once the file proves to be UTF-8. I prefer this to guessing early, because the evidence may come only after FIELDS has closed. The second-half scanner has to take that same field set, so rows read by another thread match names the same way.

The test should cover every way of reading. It should mix raw UTF-8 bytes with a character reference (&#231;) in one name, and check both the decoded FieldName and that the row's value is found under the UTF-8 attribute name.